The GDI text printer always draws every line it prints across the whole surface. Callers that redraw only part of the screen need text confined to a region, and they need to know which pixels a line touches. Without that, partial redraws cannot be done correctly or cheaply.

Right now GdiTextPrinter::printLine draws each line into a strip and copies it back onto the surface wherever it falls. It skips a line only when the surface or strip bits are missing or the line starts below the surface. The TextPrinter interface now asks for clipTo and lineArea, so I override both here. Two members store the clip: clip_, and a flag clipped_. begin resets clipped_, so each round of lines prints unclipped unless the caller asks. printLine still advances y_ and remembers the line. If the strip rectangle misses the clip, it returns before the memcpy and the TextOutW. If it hits, I bracket TextOutW with SaveDC/IntersectClipRect/RestoreDC in strip-local coordinates, so the DC's state is not left changed.

lineArea returns an empty Rect for an empty string. Otherwise it returns the line's box, padded by 2 pixels on each side, because smoothed glyph edges can spill past it. Tests should check that a line outside the clip leaves the surface untouched but still counts toward position. They should also check that pixels outside the clip stay unchanged and that lineArea covers everything drawn.